When a store has more orphaned journal files than the process may hold open descriptors, recovery on POSIX runs out of descriptors partway through and fails. Recovery should be able to claim and replay any number of files. Running out of descriptors should be reported as a distinct error that callers treat as temporary, not as a failed call.

On POSIX, a claimed PendingFile keeps its descriptor open for as long as recovery holds it. rename and remove both refuse with kErrInvalidHandle unless is_open() is true. code_of has no case for EMFILE or ENFILE, so a descriptor shortage probably falls through to some generic code. Once the view is mapped, recovery needs nothing from the descriptor. It still needs the name for rename and remove. The header comment says other claimers are kept out by "KelmixHandlesMutex", so dropping the lock is acceptable there.

I plan to add let_go_of_handle(). It closes the descriptor if one is open, sets handle_ to kNoHandle and keeps name_. rename and remove will then check for a non-empty name_ instead of is_open(). remove still calls close() afterwards, which probably does nothing on an already closed handle, but that needs a look. On Windows the new function does nothing, since files there are deleted through their handle. EMFILE and ENFILE will map to kErrTooManyOpenFiles, which the other file adds to is_passing_failure.

Tests should check that rename and remove succeed after let_go_of_handle, that the mapped view still reads correctly, and that recovering more orphans than the descriptor limit completes.